The test helper `driveNormal`, which drives ten drill rounds in a `DrillWindow`, sometimes types the answer before the window sees the newly set clock time. The timer-driven update can be missed, so the test is flaky. Each round should reliably let the window act on the new time before answering.

Right now each round presses Command1, sets `clock.now` to `n * 8345` on the `FixedClock`, and then calls `QApplication::processEvents()` twice before typing the answer and pressing Command16. Two passes only handle events that are already queued. A Qt timer such as the one named Timer1 in the comment fires only once its interval has elapsed. Two back-to-back `processEvents` calls can finish in far less time than that, so nothing has read the new time yet. Whether it works depends on machine speed.

My fix is to pump events in a loop, measured with a `QElapsedTimer`, until 30 ms have passed, so the timer gets real time to fire. I'd rather not call the tick handler directly, which couples the test to internals. A bare sleep is also wrong, because it blocks the event loop. I still need to check Timer1's interval: if it is 30 ms or more, the wait must be longer. Ten rounds add roughly 300 ms, which is acceptable. A test should pin down that each round's answer is scored against the updated time.